Large logs are decoded by one reader walking the whole file from start to end, which is slow. A host that wants to split one log into pieces and decode them side by side cannot do so, because the file reader can only open a whole file. It needs a way to hand each piece's reader its own byte range of the file, read as if it were the whole file. Progress and line positions must still be reported as offsets in the whole file, so they stay meaningful across pieces.

Today CStdioFile opens a whole file, either a real descriptor or a registered memory buffer read in place. GetPosition returns m_nConsumed, meaning bytes consumed since the start. SeekToBegin seeks to offset 0. Fill reads as much as the buffer holds until end of file. Nothing lets a reader start partway through a file or stop before its end, so a piece's reader would have to read and discard everything before its piece.

I will add a stretch: a begin offset and a length, where the length can be a sentinel that means "to the end". Open becomes the stretch from 0 to the end, so existing callers keep their behaviour. For a memory file I narrow m_pMemory and m_nMemory to the slice, clamped to the buffer's size. I keep the whole buffer's size separately, because GetLength must still report the file's size for progress. For a descriptor, SeekToBegin seeks to the stretch's start, and Fill reads at most the bytes still left in the stretch, counted in a new m_nLeft that SeekToBegin resets. Once nothing is left, the read is treated as end of file. GetPosition adds the stretch's begin offset, so positions stay whole-file offsets. Close must reset all of these fields.

Tests should cover several cases. A stretch in the middle of a file yields exactly its bytes, and a final line cut at the stretch end counts as unterminated. The "to the end" stretch behaves like Open. A begin offset past the end of a memory buffer gives an empty read. GetPosition and GetLength report whole-file values for both memory and descriptor files.